Polling a wait without blocking (a zero timeout, or an alertable check that usually finds nothing) costs more than it should. Every such call locks the event's mutex and the thread's own mutex and reads the clock, even when nothing is signalled, nothing is queued and the answer is an immediate timeout. Code that polls in a tight loop pays for this on every call and contends with threads that signal events or queue routines. The wanted outcome is that these empty polls are cheap, while the results, their order of precedence and the wake-up behaviour of waits stay exactly as they are.

Today `waitOn` computes a deadline up front through `deadlineAfter`, which reads `Clock::now()` for any finite timeout, zero included. Each pass of the loop calls `tryAcquire`, which always takes `event.lock` before looking at `signalled`. For alertable waits it calls `runApcs`, which always takes `self.lock` to see whether `apcs` is empty. Then it compares the clock against the deadline. A poll that finds nothing therefore does two mutex round trips and two clock reads before returning `WAIT_TIMEOUT`.

I want cheap, lock-free "is there anything?" checks in front of the locked paths. `Event::signalled` becomes a `std::atomic<bool>` that is still written only under `lock`. `tryAcquire` first loads it with acquire ordering and returns false if it is clear, and only then locks and checks again. For the queue I add `std::atomic<size_t> queued` to `ThreadState`, a mirror of `apcs.size()`. `queueApc` stores it with release ordering after the push. `runApcs` loops while it is above zero, pops one routine under the lock and updates the count there, then runs the routine with the lock released, as it does now. Thread teardown must reset `queued` to zero when it clears `apcs`. The lock stays the authority throughout, and the atomics are hints only. I considered making the queue itself lock-free, but that is far more machinery than skipping an empty check needs.

For the clock, I replace the optional time point with a small `Deadline` that computes its end time on first use. An infinite wait never reads the clock, and a zero timeout counts as passed at once without reading it. A finite nonzero timeout still reads the clock on the first `passed()` check, as it does today, so its timing is essentially unchanged. `sleepUntil` takes the object and asks `at()` for the remaining time.

The races need care. If a waiter reads `signalled` or `queued` as empty just before another thread sets it, the cheap check misses it, much as the locked check would if it ran a moment earlier. What matters is that the waiter is not left asleep. That rests on `prepareSleep` and the wakers rechecking under `self.lock`, which I still need to confirm. Inside `runApcs`, calling `front()` after seeing `queued > 0` assumes that only the owning thread removes routines. Teardown clears the list, probably on that same thread, but I should check. While I am here, I also split the alertable branch. If routines ran, it returns `WAIT_IO_COMPLETION` at once, which is what the short-circuit did before, minus a second `runApcs` that is now skipped. If sources were drained instead, it runs whatever they queued.

Other code that writes `signalled`, such as set and reset, probably keeps compiling through the atomic's assignment. I need to check that none of it takes the flag's address or reads it in a way that now means a sequentially consistent load where a plain read was meant. The header comment about which fields `lock` guards needs updating.

Tests should cover these cases. A zero-timeout wait on an unsignalled event returns `WAIT_TIMEOUT`. An auto-reset event is taken by exactly one of several competing waiters. A manual-reset event stays signalled. An alertable wait runs routines queued before it, and also ones queued from another thread while it sleeps, and returns `WAIT_IO_COMPLETION`. A routine that queues another has both run in one wait. A finite timeout still expires roughly on time. An infinite wait still wakes on signal.